Several test and source files have drifted from the project's formatting style. The test table in ProgramLayoutTest packs each case's fields onto one or two long lines. Other files have lines that run past the column limit, stray blank lines, and trailing comments that do not line up. The result reads unevenly, and a formatter check or a later reformat would produce noisy, unrelated changes in whatever edit touched these files next. The wanted outcome is that these files match what the project's formatter produces, with no change to behavior or to test meaning.

The case table in the launcher/resident layout test gives each case a name, the files to create, the place the launcher is asked from, the resident it should start, the place the resident is asked from, and the launcher it should find. Right now several of those fields share a line, and some lines run long. The trailing "asked from here" comments on the struct members sit in a column one space short of the longest member, std::optional<std::string> resident. None of this is wrong for the compiler. It is only out of step with how the formatter lays out braced initializers that do not fit on one line. When the formatter cannot fit one of these case initializers on one line, it puts every element on its own line. That is why each case becomes a vertical list of six fields.

I am deliberately not touching what the cases say. "installed", "the build tree", "a launcher alone", "a resident alone", "a resident outside lib/meterlo", "both places", and "a folder where the resident would be" keep their exact paths and expected optionals. The explanatory comments above two of the cases stay where they are. The struct gets no new fields, and its member order does not change. A reshuffle that accidentally swapped launcher and resident_asked in one row would still compile, because both are const char*. So while I reflow, I check that each row still reads files, launcher, resident, resident_asked, launcher_found, in that order.

I could hand-wrap only the worst lines. But the formatter's own output is the stable target. Anything else gets rewritten the next time someone runs it on this file.

The same style pass applies elsewhere. In launcher_for_resident, the two-element candidates array now fits on one line, so it is joined. In the updater, the METERLO_LOG_INFO call reflows. The long launcher_target conditional breaks after the equals sign, and the two fchmod checks join onto one line. In the updater tests, the three() archive builder and the probe's argv array break one element per line, and a doubled blank line between tests collapses to one. In the archive test, long make_archive and unpack_programs calls wrap at the column limit. Each of these edits only moves whitespace and line breaks. Tokens, string literals such as the log format and the error texts, and the order of arguments stay identical.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged. For the layout test in particular, the same seven cases under the same SCOPED_TRACE names should pass with the same expectations. A formatter check over these files should then report no differences.